Replacing an existing file through write_file_replacing currently gives the new file the default mode from the umask, whatever the old file had. A private file, such as one with mode 0600, becomes readable by others after a rewrite, and its owner changes. A replaced file should keep its own permissions, and its owner where that is allowed. New files should still get the usual mode.

On this path, write_file_replacing writes the contents to a temporary file made by mkstemp next to the target. It fsyncs it and renames it over the target. mkstemp creates the file readable only by its owner, so the code then sets 0666 with the umask bits cleared. That is right for a new file. It is wrong when something already exists at the target: the permissions chosen by whoever owned it are lost, and a 0600 file can come back group- or world-readable. I will stat the target before creating the temporary file. If the stat succeeds, I copy its owner, group and permission bits (masked with 07777) onto the temporary file. If it fails, I keep the umask-based mode.

fchown will usually fail for an ordinary user. That is acceptable: the file then belongs to them, just as a freshly written file would, so I ignore the error on purpose. I call fchown before fchmod because a change of owner may clear setuid or setgid bits, and the mode should be set last. A test should replace a 0600 file and check that it stays 0600. It should also check that a brand-new file still gets 0666 minus the umask.